The command-line tool and the window should read the settings file the same way. When the file's first line, the longitude, is empty but the latitude line below it is filled in, the window takes the longitude as 0. The CLI probably falls back to Tokyo's longitude instead, so `day` gives a different sunrise than the window does. The CLI should match the window.

The window probably converts an empty first line to a number and gets 0. The CLI's settings reader probably treats an empty line as missing and keeps Tokyo's default. I still need to confirm that in the reader and fix it there. I want to pin the agreed behaviour with a test in the settings-file suite. It runs `day 2005-03-20` through `RunCli` with `--workdir` pointing at a scratch directory that holds the copied database. It then looks for the "日の出 " sunrise text in the output. For "\n35.6\n" the sunrise should be 15:03 on Japan's clock, which is a longitude of 0 at that latitude.

The test also covers the cases that must not change. With no file at all, with "139.7\n35.6\n", and with a file of only empty lines, "\n\n\n", the sunrise should stay at Tokyo's 05:45. The last of these matters most. The fix must not turn every blank file into longitude 0, so the rule has to be narrower than "empty means zero". I will loop over the cases with `SCOPED_TRACE` so a failure names its input. For the no-file case I remove `ombrel.dat` with `std::remove`, which needs `<cstdio>`. Because the cases share one directory, each one has to rewrite the file or delete it first.